The search dialog's results show file type names that do not come from the same source as the main window's file list. The same file should carry the same type name in both places, whatever language the settings choose. The search dialog should take its type names from the lookup the file list already uses.

The UI port in this header holds only an owner widget. When it opens the search dialog it passes the parent, the session and itself, and nothing else. The dialog therefore has no way to reach the main window's file-type cache, so the type names in its results can drift from the file list's names. I want the port to carry a pointer to that cache, set by the main frame once the cache exists. The main frame should clear it in its destructor so the port never points at a freed cache. A forward declaration of CFileTypeCache is enough here, and the pointer defaults to nullptr. The setter is kept apart from the constructor because the port is probably built before the frame and its cache.

SearchDialog then passes the pointer on. When it is null, for example with no main window, the dialog should fall back to a local cache. The session's type-name hook has to be unset when the dialog closes. A test should check that a result row's type name matches the file list's name, and that the dialog still works when no cache is set.